When a text label's line is dragged round its circular path with the mouse, the label turns, but the text panel's polar-angle field still shows the angle from before the drag. It keeps showing the stale value until something else makes the panel reload. The panel should follow any step made on the label, such as a drag round the disc or a nudge, so that its controls always match the label on screen. Keys typed into the text should not make it reload. The existing circular-title test should check this.

The text panel already reloads on some document notices. Its constructor subscribes to a restore notice, a unit-selected notice and the shell's interaction-end notice, and holds their tokens in a fixed array of four. None of these fires for an edit step on the current label, so the polar-angle spin box keeps its old value after a circular drag. The fix is to subscribe to the history notice as well. The array grows to five, and the destructor unsubscribes the new token. The handler reloads only when no label is being edited (`Edited_OM()` is false). Reloading on every typed key would be wasted work, and it could disturb the field the user is typing into. When a history step happens while text is being edited, the panel still reloads later through the existing paths.

In the existing drag test, each mouse move currently follows the one before with nothing processed between them. A person's drag lets the window paint between moves, so I call processEvents between moves, and once more after the release so that any queued panel work runs. Then I find the polar-angle slider by its object name. That name is built from "slider" followed by TEXT_POLARANGLE_SLIDER. I take the slider's child QDoubleSpinBox, round its value with lround, and compare it with om->polarangle.

The test already pins the rotation centre, the turned angle, and the count of kept steps (five more). The new check adds that the panel's field matches the angle the drag turned to, not the one from before it. Later in the same test, undo and redo run as before.